A format that writes file names as workflow commands can still put control characters into its output when it goes to a pipe. Only terminal output is kept free of them today. The runner reads these streams as commands and logs, so a control byte in a name should never reach either stream. The format-safety test should hold command formats to this rule.

In KeepsTheSafetyRules, the scan for control characters runs only when `terminal` is set. A format whose `needs.nameStyle` is `NameStyle::command` is checked on a pipe only for password bytes (Q, Z) and for forged commands. Control characters there go unchecked. The escaping for workflow-command properties picked out only '%', CR, LF and a few other bytes, so other control bytes went through as they were. I am widening that table so every byte below 0x20 and from 0x7F up is examined. I am also factoring the control test out of forEachShown so that a C1 in UTF-8 (C2 followed by a byte below 0xA0) and a lone 0x80–0x9F byte count the same way everywhere.

For the test, I keep the existing per-byte loop and run it when either `terminal` or the format is command-style. This pins down that no C0, DEL, C1 or stray high control byte appears on a pipe either. The comment above the test needs rewording to say that command formats write none on either stream.